The header comment of this benchmark source wraps badly. One line stops short after "copying them", and the following sentences break at odd points, so the description of what a run does reads unevenly. Reflow the paragraph so it reads cleanly, without changing its wording.

The top-of-file comment explains the benchmark. A run builds a fresh document from the bytes in memory, copying them. That happens through XP_ParamIO::readStream from a stream over the bytes, or through pugixml's load_buffer with its default options, and then the document is destroyed. The comment also says times are thread CPU time, best of the runs, because the machines are shared, and that page faults are the mean per run. The text is correct, but the line "memory, copying them" was cut off early, probably after an edit. That leaves a ragged paragraph whose later lines break mid-phrase.

I'll refill only the lines from "memory, copying them" through "pays in page faults"-adjacent sentences ending "mean per run", keeping every word and the punctuation unchanged. The earlier lines of the comment already wrap properly and stay as they are. Nothing in the code changes, so there is nothing to test beyond confirming the build still passes and the wording is identical.